The Cyclone cross-check in our wire tests builds its idlc C structs from ROS messages with a hand-written conversion kept in the test code. That conversion is extra code to maintain. A mistake in it could also hide, or imitate, a mismatch between our serializer and Cyclone's. The check should still prove two things. First, Cyclone accepts our bytes for the idlc type and decodes them to the same field values. Second, Cyclone's own serialization of those values is byte-identical to ours and decodes with our deserializer. It should prove both without going through any ROS-to-C conversion on the way in.

Today `expect_cyclone_agrees` opens a topic with an idlc-typed reader and writer through `open`, which returns an `Endpoints` struct. It then runs check (b) first. `CSampleBuilder::to_c` turns the ROS message into a C struct, `dds_write` sends it, and the raw sample is taken back. Its bytes are compared with `CdrSerializer::serialize` output and decoded with `CdrDeserializer`. That same raw sample is also the only way to reach the idlc sertype. Check (a) then wraps our bytes with `ddsi_serdata_from_ser_iov`, writes them with `dds_writecdr`, takes them as a C sample and compares `from_c` of that sample with the message.

The weak point is the first step of (b). The C struct Cyclone serializes comes from our own `to_c`. If `to_c` and `from_c` share a misunderstanding of a field, both checks can pass together. In any case the builder is code that exists only to feed this test.

I want to reverse the order so Cyclone supplies the values. Check (a) runs first and yields a C sample that Cyclone itself decoded from our bytes, and I already compare it with the message through `from_c`. For (b) I write that loaned sample straight back with `dds_write` and take the raw result. The bytes Cyclone produces then come from values it decoded, not from values we built, and the whole chain needs only `from_c`.

One thing still needs a sample before (a) can start: the sertype. I can get it by writing a zero-initialized `CT{}` and taking its raw serdata. That takes over the old job of the `to_c` sample, and it also drains the reader so (a) takes exactly our sample. I need to check that Cyclone serializes a zero-initialized struct of these generated types without complaint, for example null string pointers. If it refuses, the write assert will fail loudly rather than quietly.

Since I take raw samples twice now, I'll put the wait-and-`dds_takecdr` step in a small helper. The helper uses `EXPECT`s and returns the pointer, so a `nullptr` check at the call site covers a failed take. The one-shot `Endpoints`/`open` pair gets folded into the function. I'll assert on the reader and writer and report `dds_strretcode`. The loaned sample must stay valid until after the rewrite, so `dds_return_loan` comes after the `dds_write`. `ddsi_sertype_unref` can still follow `from_ser_iov` directly, as it does now. The final `dds_delete` calls stay, in writer, reader, topic order.

The byte comparisons stay exactly as they are. The first two header bytes must match. Everything from offset 4 up to our size must match. Any tail beyond our size must be under 4 bytes of padding. The decoded message must equal the original. The test should still pin down that Cyclone accepts our bytes and decodes them to equal field values. It should also pin down that Cyclone's re-serialization of those same decoded values matches ours byte for byte apart from options and padding, and that our deserializer reads it back to the message. The header comment should say "that idlc struct" so it reflects where the struct now comes from. Whether `CSampleBuilder` has other users, and can go away, still needs a look.